The message store tests require that calling OpenFromDB twice on one collection appends every row a second time, doubling the count. That fixes an accidental duplicate-append behaviour as if it were a contract. Reload semantics should stay open instead of being enforced by the suite.

The typed test LoadingTwiceAppendsEveryMessageAgain writes the fixture and calls OpenFromDB(7) twice on the same collection. It checks three things: both calls return the same value, GetCount is exactly twice the first count, and every item matches Expected(7) by index modulo the expected size. That last check only passes if the second load appends a full copy with nothing cleared or merged. No caller should rely on duplicate rows after a reload, so the test pins incidental behaviour and blocks any later change toward clearing or replacing.

I am deleting the test rather than rewriting it to expect replacement. Which semantics is right, possibly per collection type, is still undecided, and I don't want to enforce a new rule by accident. Single-load coverage stays in LoadKeepsItsKindAndCountsEveryRow and FailedSelectLoadsNothing. I still need to check whether any other test depends on loading twice.